Codes that users save from the tool are mostly read by phones photographing the saved picture, but the symbol chooser is tuned to what ZXing and zbar read from the exact pixels. It prefers 2-pixel modules and skips versions 7 to 11, where zbar loses its grid under the logo, even though those versions give larger modules that phones read more reliably. The WeChat engine, which many phones use, is not considered at all. The chooser should favour module sizes and versions that phone readers handle well under the logo, with measured evidence for each choice.

Today the chooser walks a fixed preference for module size: first any version where modules are at least kComfortableModulePixels (2) pixels wide, then single pixels. Within that it only accepts versions from kLevelHVersions, kLevelQVersions and kLevelMVersions. Those lists leave out 7 to 14 because the logo covers the middle alignment patterns zbar uses to map the grid. M only starts at 15, and H carries 30 and 36 in the single-pixel range. The comment ties all of this to bench-scan-versions runs with ZXing-C++ and zbar.

Those runs read the picture exactly as drawn, but the real reader is a phone camera photographing a saved picture. It needs roughly three camera pixels per module and sees 1.5 to 3 camera pixels per picture pixel. Two-pixel modules are therefore marginal. The phone-camera bench bears this out on texts of 59 to 250 bytes: versions 7 to 11, with 3 to 4 pixel modules, read in 97.5 % of shots with ZXing-C++ against 92.5 % for versions 15 to 19. With the WeChat engine the figures are 92.5 % against 80 %. zbar is not what phones hold, so I let it give way in versions 7 to 11. ZXing-C++ and the WeChat engine read all of them from the exact pixels.

So I add 7 to 11 to H, Q and M. I replace the two-step preference with an ordered table of 3, 2, then 1 pixels, and the loop iterates that table directly. A length that fits 3-pixel modules now lands in 7 to 11. Longer texts fall back to 15 to 19 at 2 pixels, then to single pixels. I could instead raise the comfortable threshold to 3 and keep 2 only as an implicit fallback. An explicit ordered list is clearer and keeps the loop shape. The per-level smallest-symbol cache still encodes each level at most once across all three passes. Versions 12 to 14 stay out. M stays out below 7 because it reads badly there, and Q still skips 2 and 3, which lose ZXing under most logos.

The WeChat engine also changes the single-pixel range. Of 144 samples it missed 6 in H29 against 41 in H30, so H30 gives way to H29. H36 (9 misses) and Q36 (28) stay. M38 stays despite about 50 WeChat misses. M40 misses fewer with WeChat, 30, but zbar misses 15 there under the noise logo, and M38 is the only M version that reads well with zbar. Level L remains absent because it never corrects what the logo hides.

Other things move with this. The scan bench and the shared test support have to read with the WeChat engine alongside ZXing and zbar. That includes a pixel-level read entry point for the phone-camera path, and a helper reporting which version the service picks for a sample text. The field for expected raw bytes is renamed, since it now serves zbar and WeChat alike. The long comment above the lists must be rewritten to cite both benches and the new counts, because the lists are only justified by those measurements.

A test should pin down several things. A text short enough for a version in 7 to 11 at the tool's width should come out there, with modules of at least 3 pixels. Longer texts should still fall to 15 to 19 and then to 29 or 36. Every chosen version should belong to its level's list. Separately, bench-scan-versions over the new cells should show ZXing-C++ and WeChat reading everything in 7 to 11. There, zbar misses are expected and accepted.